Checking the cloud account's status contacts the WebDAV server with a PROPFIND. If the server is slow or unreachable, the status check stalls or throws. A wrong password turns the whole account "restricted" instead of showing up as an error on the request that actually fails. The status also reuses a cached session, so a password changed in the keyring may not count at the next check.

Status should be worked out on this machine alone, from the account file and the password store, read fresh each time. Whether the server answers and accepts the credentials should show in the requests made with the session.

Right now `status()` calls `resolve()`. That either returns the cached `m_session`, when the identity still matches, or re-reads the file and password. It then sends a Depth-0 PROPFIND to `session.baseUrl`. A success gives `available`. A 401 or 403 logs a warning, resets `m_session` through a QPointer guard and returns `restricted`. Any other answer throws `webDavError`. So a status check costs a network round trip and can throw. A stale cached session can also hide a password that was changed in the keyring, because the cache is only dropped after a 401 or 403.

The plan is to stop asking the server from `status()`. It will just return `resolution.refusal.value_or(AccountStatus::available)`. For the keyring case, I'll give `resolve` a `reuseSession` parameter. `status()` passes false, so it always re-reads the file and the password store. `session()` passes true, so normal requests keep the cached client. I considered clearing `m_session` inside `status()` instead. Making reuse an explicit argument seemed clearer and keeps the cache-invalidation rule in one place.

Without the PROPFIND, the QPointer, the includes for the WebDAV error and multistatus code, and the 401/403 branch are no longer needed here. Requests made with the session already report failures as CloudError, so a wrong password now surfaces there.

Edge cases:
- Missing file or URL still gives `noAccount`.
- Plain http to a non-loopback host still gives `restricted`.
- A password in a world-readable file still gives `restricted`.
- A wrong password now reads as `available`, with a 401 on the first request.

I still need to check whether `status()` with `reuseSession` false should also refresh `m_session` for later callers; that depends on how `resolve` stores it.

The header comment describing the status rules and `status()` needs rewriting to say the server is never asked. Tests should pin these rules. A "wrong password" row should expect `available`, with a PROPFIND through `session()` returning 401. Another test should change the password in a switchable store between checks and confirm the fresh read takes effect. A good password should give 207.